The generated header and source are each written in one pass into a single UTF-16 file by one writer. We want each file's body produced in several pieces and then joined into one correct file. The output should still carry exactly one FF FE mark at the start, and its text should be unchanged.

Today the writer class has two Open overloads. Both create or truncate the target and write the FF FE mark first. WriteHeader and WriteSource walk the whole tree through one printer into that one writer. The walk is being split at cut points, so the header and source printers get Reopen and Entries callbacks besides Enter and walk from one cut to the next. Each piece needs its own writer. If every piece opened through the normal path, each would emit its own mark, and joining them would put stray marks in the middle of the file. So I need a way to open a writer for a later piece with no mark. I also need the first writer to take that piece's finished bytes unchanged. Converting them back to units and encoding them again would waste time and could alter them.

I am adding OpenContinuation, which takes a sink and writes no mark, and PrintEncoded, which writes given bytes as they are. How these bytes are buffered and whether Close still catches failures needs checking in the implementation. Tests should show that a continuation's output has no leading FF FE. They should also show that a header or source built in pieces is byte-identical to one built in a single pass, including when a cut falls inside a group that is then reopened.